The dialog tests have grown long and repetitive. The metadata test opens a whole extra dialog just to show that Return confirms it, plus an author-editing round trip with its own undo. That makes the test slower to read and maintain without adding much. I want it trimmed so each dialog opening earns its place, while still checking that untouched "Multiple Values" fields leave items alone and that Return confirms the dialog.

Right now `EditMetadataKeepsDifferingValuesUnlessTyped` opens the first dialog and confirms it by clicking `doneButton()`. It then checks that the items are unchanged and undoes. Later it opens a separate dialog, types "Me" into `authorEdit()`, presses Return, checks `editDocumentMetadata()` and `documentAuthor()`, calls `endEvent()` and undoes again. The only thing that later block adds to this test's story is the Return key and the document author. The Return key can be checked on the first dialog just as well, by sending `QTest::keyClick(&dialog, Qt::Key_Return)` instead of clicking Done. The assertions afterwards, that `editSelectionMetadata()` is true and nothing changed, then prove that Return accepts the dialog. Folding it in this way drops a whole dialog, an event boundary and an undo step.

The author round trip goes, so this test no longer exercises editing the document author. I still need to check whether that path is covered elsewhere. I also drop the exact row-count assertion on `propertiesTable()` as incidental detail; the first column-1 cell being empty is what the scenario is about. The comment on the first block should say that Return confirms it, so the intent stays readable. Everything after that, including `expectOneUndoableStep("Edit Metadata", before)` and the remaining dialogs, stays the same.